Drawing a very large object onto a large page costs far too much memory. The object's drawn part is composed in one scratch image as big as that part, so a handful of page-sized objects (say 8192 x 8192 on an 8192 x 8192 page) push the peak resident size well past what a render should need. Large objects should render within a small, fixed amount of scratch memory, whatever their size. The page must come out pixel for pixel as it does now, for every shape, antialiased or not, with captions and with each texture layout.

Today RenderButton takes the part of the object that DrawnPart says is visible and sets ObjectImage to that whole part.W x part.H. It copies the page under it in, applies the texture unless the style is transparent, calls DrawObject, then blits the image back once for each region rectangle. The scratch image therefore grows with the visible part, and with an object covering an 8192 x 8192 page that is hundreds of megabytes of scratch image for one object.

DrawObject already takes a TPart and works through TCanvasOrigin, and its comment says the doubled decision rests on the whole size so every part is drawn alike. That means I can feed it horizontal strips of the part and get the same pixels, as long as each drawing call clips to the strip it draws into and still lays out the whole object. I will add a limit, kRenderStripPixels = 1 << 20, and set the rows per strip to kRenderStripPixels / part.W, clamped between one row and part.H. A part wider than the limit then still advances one row at a time rather than stalling. Each strip sizes ObjectImage to strip.W x strip.H, copies its slice of the page, applies the texture to that strip, draws, and blits back through the regions. I prefer rows over tiles because a row strip keeps whole scanlines contiguous, and one loop dimension is enough to bound memory.

One thing moves with this. DrawObject currently works out doubled itself and bumps AntialiasSkipped when an antialiased object is too large to be doubled. Once it runs once per strip, that count would be multiplied. I will pull the test into DrawnDoubled, which DrawObject uses, and add CountAntialiasSkipped, which RenderButton and RenderButtonImage each call once per render.

Strips also make the page copy costlier relative to the drawing, since it repeats for every strip. When the style is not transparent, has no usable texture, and its shape is fkPlain or fkBevel, the frame fills every pixel of the object anyway, so I can skip copying the page in. I will also give TCanvas::FillRect a straight row fill for 32-bit bitmaps. It writes the brush colour at alpha 0 into the rectangle clipped to the drawing area, and returns early for empty or inverted rectangles, so solid fills stop going through coverage. The canvas test should pin down that alpha-0 result, that pixels outside the fill are left as they were, and the cases of huge, inverted and off-bitmap rectangles.

For the strip path, the test that matters compares two renders of the same scene: one where the objects exceed the limit and are composed in strips, and one whose region is cut into columns narrow enough (column * PH no more than kRenderStripPixels) to be composed in one piece. It should cover all 25 shapes, antialiasing on and off, no texture, a plain texture and an alpha texture with each TextureMode, alignment, big wrapping captions, and offsets so strip edges fall in different places. It should assert that the setup really exceeds the limit, then require zero differing pixels.

Finally, the bounded-input test should gain a case of 5 objects of 8192 x 8192 on an 8192 x 8192 page, held to the same time and memory limits as the others. It should also print the measured time and peak so a regression is easy to read.